When Save cannot write the configuration file or the synoptic screens file, the error box does not clearly say which file failed or why. The user should see a Polish sentence naming the file, followed by the system's reason, under the program's title "Tamsor Kalvero". Without this, the user cannot tell whether the configuration or the screens were lost.

Today Zapisz1Click asks first, then writes Vavizoz.cfg and Obrazy.gfc and rebuilds the variable and alarm tables. The existing save test only covers the case where the writes succeed. When a write fails, the box probably shows only the bare system message, or a caption other than the program's title. Other dialogs in the project are moving to one pattern: "Nie można zapisać pliku %1: " with the full path, then the reason. The configuration and screens writes should follow it. Each file gets its own sentence: "Nie można zapisać pliku konfiguracji %1: " and "Nie można zapisać pliku obrazów synoptycznych %1: ". That way the user knows which of the two was lost. Each write reports its own failure rather than sharing one combined box, and a failed configuration write should not stop the screens from being attempted.

For the test I force a failure that is reliable on any system: I put a directory in place of each file so it cannot be replaced. I queue an mrOk answer and save again. For each file, I check that some box starts with its sentence and the full path. I check that the text is longer than that start, so a reason follows. I check that the title is "Tamsor Kalvero". I search with find_if instead of relying on box order, since other boxes may also appear in between.